The port-output page of the action operation window reaches back into the whole window just to send the port-out word to the controller and to append to the action and reset lists. This ties the page to its owner and makes it hard to build or test on its own. The page should depend only on the controller link and the two lists it actually uses.

Today CPortOutOpDlg holds a CActionOpDlg pointer. OnPortOut calls m_pOwner->Link().SetPortOut, and AddTo picks either m_pOwner->ResetList() or m_pOwner->ActionList() before calling AddPortOut. That is the only use of the owner, yet the page has to include the owner's header and can only be created after the owner exists. The owner is also moving away from taking the main frame: it now gets a device session and a plain parent widget, and it builds the editors before the motion pages. So the lists exist first and can be handed straight in. I will inject an IZorvLink reference plus the action and reset list pointers, and drop the actionopdlg include. I considered passing the whole session, as the self-motion and multi-motion pages do, but this page never reads positions. A link is enough.

The header needs forward declarations for CSerialActionList and IZorvLink, plus a comment saying that all three must outlive the page. The owner has to pass the editors' lists when it constructs the page. A test should build the page with a fake link and two lists, then check two things: the port-out button sends the collected word through the link, and the two add buttons append to the correct list.